The command-line tool has no way to calibrate the device or to set its multiplier, and neither command is accepted. Users should be able to run "calibrate" and "multiplier" the same way as the existing commands. Both may need to ask the user questions interactively.

Today each command handler gets a CliContext with the options, the CLPGDevice, and the out and err streams. runCli picks a handler by name, with "obd" and "flash" among them, and reports an unknown command otherwise. Calibration, and probably the multiplier setting, needs to ask the user things while it runs, such as confirming a step or entering a value. Handlers have no way to do that right now. runCli already has a prompt object, so I put a CliPrompt reference in CliContext next to the streams. I do not want each command building its own prompt from the streams, because then input handling and scripted or test input would break into several pieces.

I declare commandCalibrate and commandMultiplier in the header and add them to the command dispatch. Their bodies still need to be written. Every aggregate initialisation of CliContext must now pass the prompt. runCli does this already, and any test fixtures that build a context probably need the same update. Tests should check three things: both command names dispatch instead of giving the usage error, the handlers read answers through the supplied prompt, and an aborted or empty prompt answer ends cleanly with a sensible exit code.